Evaluating a graph or a planned graph whose tensors are enormous, such as a 65536×65536 input, tries to allocate all that memory before it fails. The process may exhaust memory or be killed, when it should return a clean error. The simulator of lowered programs already refuses oversized shards, but its limit is far looser than evaluation needs, and evaluation has no check at all. I want evaluate, evaluate_planned and simulate to reject oversized work up front with a distinct error that reports the element count and the limit it passed, before anything is allocated.

Today evaluate builds a Scope and pulls in input patches straight away, and evaluate_planned constructs a PlannedEvaluation and runs its regions. Neither looks at sizes first, so a huge value shape shows up only as a failed or crippling allocation somewhere deep in the kernels. The simulator has its own file-local max_elements of 2^34 summed over shard boxes and reports it as a generic fault. I want one pair of shared limits in the detail header: max_tensor_elements at 2^28 for a single tensor and max_total_elements at 2^30 for everything one run holds. I also want one helper, reserve_elements, that adds a shape's count to a running total and returns a new SimError::TooLarge carrying the offending count and the limit. The per-tensor check comes first, so the test's 2^32-element input reports {2^32, 2^28}. This depends on TensorShape::elements saturating rather than wrapping, because a wrapped product would slip under the limit.

For evaluate, the budget has to cover every value the graph names. Repeat bodies carry their own value_shapes and may nest, so I'll walk operations recursively and add each body's shapes once. That counts a body once, not once per iteration, which seems right if body values are reused across iterations; this is worth confirming against how Scope holds them. Checking inside the evaluator as values are created would be more exact, but some memory would already be allocated by then, and the point is to refuse before anything is held.

The planned evaluator keeps an error bound beside each value, so every MidValue costs twice its shape. I'll reserve each one twice rather than doubling the count, so that each copy is still checked against the per-tensor limit as it is added. In the simulator, the total should run over each shard's storage box, built as hi minus lo. I'll also check the shard's full tensor shape on a separate zero total, since a kernel may gather the whole tensor from it. That replaces the old max_elements constant. Because SimError gains a variant member, its describe macros need the new record too.

The test should pin the exact TooLarge value from evaluate for a 65536×65536 gelu graph. For evaluate_planned and simulate on a lowered, row-sharded version of that graph, it is enough to check that the error is a TooLarge. All three calls pass no inputs, which shows the refusal happens before missing inputs are noticed.